The read-ahead tests for walking a table through an index are split across three cases that each build their own tables, and they leave gaps. Changes and deletions made in the cache are only tried on a file stored in key order, opened exclusively. Block-sized runs are only tried on a table with no secondary index. I want one test that covers physical order, exclusive and shared opening, both indexes, both walk directions and cached changes together, with a bound on reads, and that finishes with the table checker the other storage tests now use.

Right now there are three tests. WalksAreTheSameForKeyOrderAndRandomOrder builds 600 small records with an ID and a string[12] Text. It builds them once in key order and once shuffled, and checks the walks over both indexes, both directions and both opening modes against the plain key order. CachedChangesWinOverTheBlockReadAroundThem uses only the ordered file, opened exclusively. It modifies records 5, 77 and 300, deletes record 10 and walks forward. ARunIsCutAtTheRecordsPerBlock creates a separate table of 2,030-byte records, 16 to a block, with no secondary index. It bounds the forward reads between the block count and the block count plus two. The first two tests build their fixtures through a Build helper, all three open through an Open helper, and the check runs through datatest::RunTool("datcheck.py").

The cross product is what's missing. Cached changes are never read around by blocks in a shuffled file, and never through the secondary index. The shared opening never sees a file that an earlier exclusive session changed. The small 600-record table doesn't force runs to be cut at a block boundary the way the wide records do. I'll fold everything into one table definition: ID plus eight string[250] fields, with ByText on field 2. That gives 16 records per block, which I assert through RecordsPerBlock. The table holds 100 records and is built twice, in key order and shuffled with a fixed mt19937 seed.

The exclusive opening modifies the records at positions 5, 17 and 77 and deletes position 10. Position 17 is the first record of the second block, so a change sits right at a run boundary. In the shuffled file a position is not an id, so the test can't assume they match the way the old test did. I read each record first and take the id from the record itself. The expected result is a std::map from id to text that follows every insert, change and erase. I keep it as a reference to the model so the shared opening afterwards expects the changes to have been written back at close. The model is cleared before the next file.

For index 1 the expected list is the map's entries sorted by text. Since the texts are "t" followed by 100000+id, or "changedN", that order is well defined. I collect the backward walk by inserting at the front. That way forward and backward compare against the same expected vector, and I don't need a reversed copy.

I keep the read bound only where it means something: exclusive, ordered, index 0, forward. There the physical runs follow the keys, and the limit is 100/16 + 3 reads. That allows some slack for the cached records that break runs. I drop the lower bound, because cached changes can legitimately remove reads. In shared mode or through the shuffled index a run may be a single record, so a bound there would only test the layout.

The helpers, kRecords and the includes of <cstdint>, <string>, <vector> and data_file_test_support.h go away, and std::map comes in. The final consistency check moves from datatest::RunTool("datcheck.py") to tooltest::RunTool("tablecheck.py"). It runs once per file, after both openings, so it also checks what the exclusive changes left on disk. I still need to confirm that the tooltest support is reachable through the remaining record_test_support include. The other test files are being brought onto the same checker in the same way.